The replace question in the download dialogs reads badly. Its text carries fixed line breaks, and where a sentence is too wide for the label, the wrapping can leave a single word alone on the last line. The lead and the question also run straight into the names. Line breaks should follow the font, so that a sentence that is too wide splits into two even halves, and the question should stand apart from what it asks about. Separately, the confirmation shown after pressing Stop should never hide the progress bar it refers to.

Today setReplaceText builds the label from the lead, the elided names when there are any, and the question, joined by newlines. The names are elided to the label's content width minus 8. The lead and the question go in as they are, and the question constant itself has a hard newline between its two sentences. When the font makes a sentence slightly wider than the label, the label's own word wrap breaks it. That break is greedy, so a lone last word can end up on a line by itself. The tests pin the current shape exactly: replaceQuestionNames expects three lines, and forms compares label text verbatim.

I want each sentence broken by measurement, not by hard-coded text. If a sentence fits the width, it stays whole. If not, I try every space and keep the split whose wider half is narrowest, as long as both halves fit. Anything that needs more than two lines I leave to the label's wrapping. I considered shrinking the font or relying on word wrap with a narrower label, but neither stops a lone word. A blank line before the question sets it off from the names. I reuse the same 8-pixel margin for the balanced lines, so the label's wrap never splits a line I already fitted.

That changes the expected text. kReplaceQuestion becomes one sentence pair joined by a space, because the break now comes from the font. In forms, I compare the label's text split on newlines with empty parts skipped and rejoined with spaces, so the check stays the same whatever the breaks are.

replaceQuestionNames needs the most care. The number of lines is no longer fixed, so I find the names line as the first line starting with the opening quotation mark. Everything before it, joined with spaces, must equal the lead. Everything after it must equal the question, with the blank line dropped by SkipEmptyParts. The test should also require that every line except the names line contains a space, meaning no line is a lone word. The names line is exempt because a single name can legitimately have no space. The plain-text format and the TextFit overflow checks stay.

Placement needs its own check. The AlreadyDialog's "Yes" shows the progress dialog while the AlreadyDialog is still up. So the test shows an AlreadyDialog and checks that it is centred on the main window. It then shows the progress, hides the answered dialog, and checks that the progress is still centred on the window and not on the dialog it came from. The old check for the cancel question only demanded an offset of at least 48 in Manhattan length, which allows it to sit right over the bar. I replace it with a check that the question's top is at or below the bar's bottom edge, taken as the progress's y plus the bottom of PROGRESS's geometry.

How the placement code positions these windows still needs a look. It must centre on the main window even while another dialog is visible, and drop the cancel question below the bar. The PROGRESS geometry is relative to its parent rather than to the frame, so the bound is slightly loose. It is still strict enough to catch a question that covers the bar.